When the information window is open and the user clicks back into the main window, that click should only bring the window back. It must never count as an answer. Today this holds only when the program happens to handle the activation before the click. If the program is busy and reads the click first, the click is scored against the old exercise. It can also land on a control that the fresh exercise then hides, such as the scroll bar. Qt's own pointer move at activation has the same effect. The click should be ignored in every order, with tests that show it.

Today the main window handles a return from the information window with a single flag. When the window is activated while the info window is still visible, `windowActivated` sets `m_returnPressPending` and starts a fresh exercise. A later mouse press on `Bild11` swallows itself if the flag is set. Any key press clears the flag, and so does any mouse move. That works only if the activation is handled before the press. On a busy program the X server's press can be read first. The flag is then still false, so the press is judged as an answer to the exercise that is about to be replaced. The activation then makes a new exercise anyway. If that new exercise is a different kind, the press may already have gone to a control it takes away, for instance the `HBildlauf1` scroll bar in the Felder exercise.

There is a second failure in the other order. When the window is activated, Qt sends its own move to the widget under the pointer, stamped with the press's time. The current code treats any move as "the pointer came over after the return" and clears the flag. So Qt's synthetic move makes the return press count. The child's real move, earlier than the press, should still mean the next press is intended. The only thing that separates the two is the event timestamp.

The fix therefore lives in the window and its activation gate. The gate takes the "info visible" fact at activation, records move timestamps, and answers whether a press at a given time is the return press. A press read while a return is due and the window is not active triggers the activation itself. The press is swallowed on `Bild11`, and also on any child that is no longer the widget under the pointer once the new exercise is built. I keep the decision keyed on timestamps instead of event order, because order is exactly what a busy program cannot promise.

My part here is the test fixture and a test that pins both orders. The existing return test built its own `QtDialogs`, a `Platform` over it and a stack `Form1`. A second test needs the same setup, so I move it into the `StartUp` fixture: `showWithRealBoxes` inserts the pattern file, makes the window, loads and shows it. The window is held in a `unique_ptr` member declared after the boxes and the platform, so it is destroyed first. `willAsk` still has to come before the helper, because `Form_Load` asks the first number.

The new test sends mouse events with explicit timestamps through `sendEvent`. That lets it put the press before or after the activation at will. It pins several things:
- A press into the board while the info window is active brings the window back with exactly one new exercise. A second activation makes no further exercise, and only the next press scores a hit.
- A press on the scroll bar during a return leaves its value alone while the Felder exercise hides it.
- A move stamped at the press's time, followed by that press, is swallowed, while a later press scores.
- A move stamped before the press makes that press a real answer, counted as an error.

Edge cases are repeated returns in a row and receivers that are the window itself. The key side of the same busy-program problem, with late repeats, is handled by the new key-repeat tracking and its own tests elsewhere.